The path bar sends a navigation request twice for one action. Pressing Enter on a text that matches a history entry, or leaving the field with such a text, triggers both the Enter handling and the combo's activated() signal. Each user action should cause exactly one navigation request, and picking an entry from the open list should still navigate.

Today PathBar listens to QComboBox's activated() on the history combo as well as to the line edit's returnPressed and the go button. QComboBox also emits activated() when Enter is pressed on a text that equals an entry, and when the field is left with such a text, so one action can produce a duplicate navigateRequested. I can't just drop the activated() connection, because then picking an entry from the list does nothing. I need a signal that fires only for a pick from the popup. My plan is to override hidePopup() and set m_closingPopup for the stretch between the popup closing and the list's choice, if any, arriving. Only an activation that lands inside that window gets forwarded as entryChosen(index).

Edge cases: if the popup closes without a choice, the flag must be cleared so that a later Enter isn't mistaken for a pick. The order in which QComboBox runs hidePopup and the activation probably needs checking in the implementation. PathBar then connects to entryChosen in place of activated. While I'm in the header, I'll also bring the loadHistory comment up to date: it skips gaps, empty and repeated entries, and keeps at most maxEntries(). Tests should pin down that Enter on a matching text gives one request, leaving the field gives none, and choosing from the list gives one.